WriteNumber writes doubles between roughly 2^-9 and 2^7 itself in fixed notation, and that path costs more than it should. It keeps the power-of-ten scale and the cut-off test in 128-bit arithmetic. It builds every digit in a side buffer and then copies it out, with separate branches for leading and trailing zeros. I want this path cheaper. Its output must still match std::to_chars byte for byte, because the tests compare the two directly. It is acceptable for the smallest values of the range to be handed back to the general path if that keeps the fast path simple.

Today WriteFixedShortest takes StartPlaces(exponent) decimal places and multiplies the three interval ends by 10^places, held as a Wide from kStartScales. It then shifts the 128-bit products and masks them to get whole parts and exactness flags. At kLowestExponent of -9, StartPlaces is 20, and 10^20 does not fit in 64 bits. That case, and exponent -8, where StartPlaces is also 20, force the scale, the mask and the shift all into 128 bits. The output step is costly too. WriteDigitsBefore writes digits backwards into a 24-byte buffer, dividing by 10^8 and then by 100. The code then copies the digits out with std::copy and std::fill_n, in three shapes: an integer with trailing zeros, a number with a decimal point inside it, and "0." followed by padding zeros.

If the range starts at -7, StartPlaces falls to 19, the static_assert can say 19 and 16, and 10^19 fits in a uint64. So the scale can come from a 20-entry table of 64-bit powers of ten, and the cut mask can be 64-bit as well. Only the product needs 128 bits, which a 64×64 multiply gives cheaply. I take the whole part from the two halves of the product: the high half shifted left by 64 - shift, ORed with the low half shifted right by shift. That only works if shift is strictly between 0 and 64, so I need to confirm how shift is computed for these exponents. I could instead keep -9 and the Wide scale table, but that keeps the cost the task is about, just to cover two binary octaves that std::to_chars handles anyway. PowerOfTen and kStartScales then have no users and should go.

For output I can lean on the range itself. Every value is below 2^7, so the whole part fits a uint32 and can be read straight from the double by truncating its absolute value. The text's whole part must equal the value's whole part, because no whole number can lie between a double and a text that reads back as it. When exponent10 is at least 0, the text is an integer, and that integer must be the double itself, so writing the whole part alone is enough. Otherwise there are -exponent10 fraction digits. I subtract whole times 10^fractionDigits from digits and write exactly that many digits, with leading zeros, ending at a known point. The decimal point goes in directly, and nothing is built in a buffer.

For the writers, a small one handles the whole part, which is below 1000. The fraction writer takes a fixed count: eight digits at a time, then pairs, then a single last digit when the count is odd. In each group of eight, the four pairs are computed independently from n / 10'000 and n % 10'000, so they don't wait on one another. This relies on memcpy and bit_cast, so the includes for <cstring> and <bit> need a look.

Edge cases to check are these. For values below 1, the whole part is 0, which should come out as "0.", and the fraction's leading zeros must come from the fixed count. Rounding up, for example to a whole number, must agree with the truncated whole part. By the argument above a carry can't cross a whole number, but the tests should still confirm it. Negative values have their sign bit masked before the truncation; the caller probably writes the minus sign itself. I also need to check that the caller's range test uses kLowestExponent and not a literal -9.

The tests should move with the range. The edge rows should sit at 2^-7 and its two neighbours, so the value just below it exercises the hand-over to std::to_chars. The random comparison should draw exponents from -8 to 7, one octave past each end. The range comment at the top should say -7 to 6.